When an administrator runs the start program elevated with another user's environment (for example `runas /env`), it resolves `%LOCALAPPDATA%` to that user's profile. It then updates the copy there and starts it with administrator rights. That user, or anyone else who can change the folder or the program file, decides what runs elevated.

The elevated start should instead refuse with a message that mentions administrator rights and names the account that can change the location. Nothing should be written, and nothing started. Non-elevated runs, and copies that only administrators, the system or the user themself can change, should behave as today.

Today the launch path takes the program folder from the expanded start path. It updates the files from the database into it, then chooses the program: `Lumet_Touch.exe` for the touch companion, otherwise `ZEM.exe` if it exists, otherwise `Velkor.exe`. It then starts that program. At no point does it ask who besides the running user can change the folder or the file. That is harmless when the process runs with the user's own rights. Once the token is elevated, though, whoever can write the folder controls code that runs as administrator.

I want a pure decision that I can test without the file system: `ForeignWriter(FileRights, user)`. It returns the SID of someone other than the trusted set who can change the object, or an empty string if there is nobody. `FileRights` holds an owner, a list of grants (SID and access mask) and a flag for a missing access list. The trusted set is:
- Administrators (S-1-5-32-544)
- SYSTEM (S-1-5-18)
- TrustedInstaller's service SID
- the elevated user
- OWNER RIGHTS (S-1-3-4) and CREATOR OWNER (S-1-3-0), because those entries follow an owner who is already judged separately.

An owner outside that set is itself the writer. A missing access list means Everyone (S-1-1-0). The masks that count are the ones that let someone put code there or take control:
- write/add-file rights, as in the modify mask 0x1301bf
- add subdirectory or append (0x4)
- delete child (0x40)
- WRITE_DAC (0x40000)
- GENERIC_WRITE (0x40000000)

Write-attributes (0x100) and write-EA (0x10) do not count, even together with read rights, since they cannot place code. Keeping this as a separate function means the case table can pin each bit, and the platform side only has to read the security descriptor.

On the launch side, the check applies only when the process is elevated. The test fake exposes this as an elevated user SID on the processes. First I check the program folder, before any update writes to it. If the folder does not exist yet, I check its nearest existing ancestor instead, because that is where it would be created; in the test that is `C:\Users\anna`. The program file gets its own check right before it is started. That is probably why choosing the program is worth pulling into its own function: the chosen name is needed both to check and to run. When the folder is refused, the fake's mutation counter must stay at zero. When only the program file is foreign, the update still lands (`zem.dll` is written) but nothing is started.

The refusal is a message box. It should contain "Administratorrechten" and the writer's account name resolved from the SID (`DESK\anna`), so the administrator sees whose copy it is. For that the file-system interface needs calls that read rights and look up account names, which the fake answers from its rights and accounts maps. The real Windows implementation of those calls, and whether the path comparison uses upper-cased keys as the fake does, still need a look.

The second test covers five cases:
- elevated with anna's folder
- elevated with anna's folder not there yet
- elevated with anna's program file
- elevated with an administrators' copy (no rights entry)
- not elevated with anna's folder

For the refused cases it asserts exactly one box, the two message fragments and no started process. For the others it asserts no box and one start. It also asserts whether `zem.dll` exists and whether anything was mutated, which separates a folder refusal from a file refusal.